Quillane ignores a workfile named on the command line. When a second copy is started while one is already running, it simply exits and leaves no sign. The file should open either way, and a second start should bring the running window to the front.

Today main reads no arguments. A second start exits silently when AcquireSingleInstance fails, so double-clicking a workfile while Quillane runs does nothing visible. The main window has no way to open a given path. Opening is only reachable through the Open command. I want one method, OpenWorkfileAt, that settles unsaved changes the way Open does, loads the file with the password prompt, and runs the pending auto-backup check. It serves both the start-up argument and files handed over by a second start. A second method, AnswerSecondStart, restores a minimized window, raises and activates it, and stops there when no file came with the request.

Opening straight away while a modal dialog is up would stack questions over it. So while QApplication::activeModalWidget() is set, I retry after a short timer. The std::optional makes "just come forward" and "open this file" distinct requests. Tests should pin down the encode/decode round trip of the request, including the no-file case, and that parse errors exit with the usage code before any display is needed.